When a batch run cannot write some of a file's output files, the file's JSONL line does not say so. The progress display shows only a vague "an output file could not be written", and `--resume` treats the file as finished. The line should state how many of the file's output files failed and cite the first reason. A resumed batch should then do that file again. The size and modification time recorded for a file should also describe what was actually read, not what the file list saw. A file that changes mid-read must not look unchanged later.

Today `analyse_batch_file` takes a `FileStamp` from its caller, taken when the file list was built, and parses the file with `InputFileParser`. After the run it calls `finish_output`, which may give an `output_error`. It then scans `process.warnings` for `WarningKey::writing_permission_denied` and sets `failed` if any are found. Only `finish_output`'s error goes into `make_line`, though. A file whose outputs failed through those warnings gets a line with no output error at all, and its message falls back to the generic text. Anything that reads the JSONL later, resume included, sees a clean file.

My fix is to collect pointers to the permission-denied warnings. When `finish_output` gave no error of its own, I build one from those warnings, so that the same string goes into the line, into `failed` and into the progress message. The text reads "N of M output files could not be written:" followed by the first warning's detail, with leading spaces trimmed, and "(and K more)" when K is at least one. I cite only the first failure so the line stays short however many files fail. The CLI's `analyse` command can list every failing file, but a JSONL field cannot. The total M probably comes from `process.n_output`; I still need to check that it counts what I think it counts. The singular or plural "file" follows M, not N. I also set `n_unwritten_outputs` and `outputs_missing` on the result so resume can tell a missing-outputs file apart from other failures. The resume logic and the `--resume` help text must change to match, and that code still needs a look.

For the stamp, I read it inside the function, right before parsing, and fall back to a default `FileStamp` when the file cannot be read. The header will describe that default as size -1. After parsing I read the stamp again. If it differs, or the file is gone so the read yields nullopt, I reset it to the default. A resume will then never match a file that changed mid-read and will redo it. This drops the stamp parameter, so every caller of `analyse_batch_file` must be updated.

Parsing moves to `read_structure_file`, with the `max_blocks_per_file` setting as the block limit. A file with huge numbers of CIF blocks then fails as an input error instead of exhausting memory. The CLI's per-file analysis should use the same call so both paths agree. I also move each structure's data into `dict_input_file_data` instead of copying it, and then empty the vector. A file of thousands of blocks is then held once, not twice, while `MainProcess` runs.

There are some edge cases. If `finish_output` already returned an error, I keep that error rather than overwriting it with the unwritten-files text, but `n_unwritten_outputs` still counts the warnings. If a detail is all spaces, trimming empties it, which is harmless. Exceptions such as `TaskInterrupted` and `bad_alloc` keep their existing handling.

Tests should pin down several things. The exact message for one failure out of one output ("1 of 1 output file could not be written: ...") and the "(and K more)" suffix with several failures. The line's `output_error` being present when only warnings failed. `failed` and `outputs_missing` being true in that case. The stamp being the default when the file is modified or deleted between the two reads. And a resumed batch redoing a file whose outputs were not all written.